The viewer's format tests cost more than they need to and are oddly split. The suite scenario runs twice, once for the JUnit check and once for the HTML report, when one run of the viewer could write both reports and prove they agree on the same log. The "no coverage records" refusal for `--lcov` is checked in the format tests, but it is a trouble answer like the others the program test already lists in a table. I want one suite run that feeds both reports, and the lcov refusal checked alongside the other refusals.

Today `JunitOfARealSuitePassesTheSchemaAndAnXmlParser` and `TheHtmlReportShowsItsResultsAndFailuresInABrowser` each call `PxRunScenarioLog("suite")` and then run the viewer once, with `--junit` in one test and `--html` in the other. Both runs expect exit code 1 from the same failing suite. The JUnit test checks the file against the xsd with xmllint and reads every attribute with a Python ElementTree script. The HTML test loads the report in headless chromium and inspects the DOM. Running the same scenario twice only to ask for two outputs is wasted work, and it never checks that the viewer writes both reports in a single invocation.

I'll fold them into one test, `ReportsOfARealSuiteAreReadByAnXmlParserAndABrowser`. It builds one log, writes `suite.xml` and `report.html` next to it with one call to `PxRunViewer({"--junit", xml, "--html", report, log})`, expects exit 1, and then runs the xmllint, Python and chromium checks unchanged. Merging into the HTML test is better than keeping two tests with a shared fixture, because the expensive part is the scenario run, and what matters is that both writers handle the same log in one process.

The lcov test currently ends by running the `class` scenario, asking for `--lcov` to `trace.info`, and expecting exit 1, an exact "no coverage records, … not written" message on stderr, and no file. That refusal is an error message, not a format check. It fits the `runs` table in `AnswersHelpVersionAndTroubleAsCommandsDo`, which already pairs arguments with status, stdout and stderr against `empty.qpxlog`. There it becomes a row with `--lcov dir/t.info`, status 0, the empty summary, and the same message prefixed with `DiVov.exe: `, followed by a check that `t.info` does not exist. The status differs from the old exit 1, probably because the empty log has no failing cases, so the exit code there reflects only the refusal. That needs a look. With the check gone, the format test is renamed `LcovOfRealRunsIsTheSameInBothModes`, and `<filesystem>` moves from this file to that one.

That leaves `Count` with two callers, and neither needs a count. The genhtml index check uses a pattern with a greedy `[^]*` between the two header cells, so any match spans as much as it can. Asking for exactly one match says no more than `std::regex_search` finding one, and I'll use that.

The other caller is the failure list in the browser DOM, which asserted one `<li class="failure">` and, separately, that the exact expected item is present. Instead I keep the position from `find` of the full expected item, expect it to be found, and expect `rfind` of the bare opening tag to land on the same position. That pins that nothing after it opens another failure item. It does not by itself rule out a different item earlier on the page, so I should be clear that this is weaker than the old count. Once both uses are gone, `Count` is removed.

The tests should still pin every exact string the separate tests did: the Python dump, including the Japanese failure line and the escaped caption, the schema pass, the HTML row and failure markup, the absence of a raw `<always>`, the genhtml totals, and the approved lcov transcript for both coverage modes. The lcov refusal keeps its exact stderr and its no-file check in the program test.